When a slide photo is a JPEG stored upright, the loader decodes the whole picture into memory before resizing and cutting it into tiles. Large photos need far more memory than the final tiles. The JPEG reader should be able to hand out decoded rows one at a time as they are produced, so a caller can resample them and never hold the full picture.

Today the reader writes every decoded row into a caller-supplied pixel buffer. ReadUpright runs jpeg_start_decompress, ReadRows and jpeg_finish_decompress inside Trapped. ReadRows writes upright colour rows straight into place and sends every other row through a band and PlaceBand. PlaceBand has to see the whole buffer to turn or mirror rows, so streaming only makes sense when orientation is 1. I'll expose that as StoredUpright(). ReadUprightRows takes a std::function sink and refuses any file that is not stored upright. Both entry points share a private Decompress(pixels, sink), so cancellation and error trapping stay the same.

Inside ReadRows the direct path must be turned off whenever there is a sink, because rows then need the band. CMYK conversion still runs before each row reaches the sink. A sink may throw std::bad_alloc, so I need to check how Trapped handles that. Tests should check that rows arrive top down in order, and that streamed rows are byte-identical to ReadUpright's output. They should cover a CMYK file, refusal for an EXIF-rotated file, and cancellation partway through.